The folder-listing cache behind case-insensitive host path lookups stops relying on kernel watches. It now trusts a listing only while the folder's identity and modification time are unchanged, and only when the listing was taken more than a second after the folder's last change. The test that changes made after a lookup are seen at once must keep checking real cached listings under these rules. With freshly created folders, every listing would be retaken and the test would pass without testing anything.

ChangesAfterALookupAreSeenAtOnce creates App/Bin/old.exe in a fresh prefix and looks up a missing TOOL.EXE and the present OLD.EXE. It then applies each row's change and expects the next lookup to see it. Before, every listed folder was watched, so those listings answered from memory straight away, and the test checked that a watch event threw them out. Now a listing taken within a second of the folder's last change is not trusted, and the folders were made moments earlier. So Lookup would go to the disk every time, and the test would pass even if stale trusted listings were never refreshed.

I move the modification time of App and App/Bin back an hour with fs::last_write_time and std::chrono, which needs the chrono include. Their listings then behave like those of an old prefix and are trusted. Any row's change to a folder stamps its time to now, well clear of the backdated value, so the same-tick case does not hide it here. A rename or replacement should be caught by the identity check. I also update the comment above the test to explain the backdating. The test should still pin that each change is seen at once, in any letter case.